The values that the template generator passes through a template's escape pairs come in mixed forms. Raw quotes, backslashes or control characters in a file name, comment or location can end a quoted string or a record early in the generated file. Catalog escapes such as \x41 or \101 also come out differently depending on how they were written. Every value should arrive in one form: a PO string's escaped form.

The header comment for Generate_Array_File only says that Values gets the seven escaped values of each message. It does not say what "escaped" means. In practice the file name and comments reach the template's pairs unescaped, and the catalog's own escapes are not normalized, so a format's escape table cannot know what it is mapping. I want one form for every value: quotes and backslashes escaped, each control character written as an escape, and the catalog's numeric escapes read the way the compiler reads them and written back one way. I prefer this over letting each template's table cope with raw characters. With one form, a table only has to map the escapes its format lacks.

Edge cases. A control character with no named escape becomes three octal digits, so a digit that follows it is never read as part of the escape. A run of numeric escapes that forms valid UTF-8 becomes its characters, and invalid bytes stay as escapes. An unknown escape like \q keeps its backslash, doubled. The header comment needs to state this contract. The test should pin down a quoted file name, a comment with quotes and a line break, a location with a backslash, \x41 and \101 collapsing to AA, \033 kept as octal, and the pairs still applying afterwards.